Field3D frame import sits in the shared import-entry module next to the VDB and fix-up code, although it only matters when the Field3D plug-in is present. It should live in its own Field3D-specific home, which the frame loader uses directly, without changing how Field3D files load.

Today `importFrameF3D` returns `IO_NO_FRAME_OBJECT` for a null frame. Otherwise it resets the frame (header-only aware) and returns `IO_PLUGIN_MISSING` (2) when the Field3D binding is not fully bound. It then parses the mapping string: an empty list reports a diagnostic and returns `IO_NO_MAPPING` (9). Otherwise it calls the plug-in and applies `applyImportFixups` on `IO_OK`. I am moving this function out of the shared header and its source file, with its behaviour unchanged. `applyImportFixups` stays shared because the VDB path uses it too, so the new unit depends on it. The frame loader then includes the new Field3D header in place of the shared one. I still need to check whether the loader uses anything else from the shared header, such as the VDB entry, directly.

The existing test folds "x.F3D" into the unknown-extension cases with an empty mapping. That relies on the plug-in check running before the mapping check. I'll split it into its own test that passes a real mapping such as "2,density". It should expect 2 for both full and header-only reads, and check that `sourcePath` stays empty. It also covers the upper-case extension being matched without regard to case.